The test helper that builds a voice packet from a tag and a voice flag, used across the ring buffer and jitter buffer tests in qzcore, is a file-local function with the very generic name `Packet`. Nearby sources are being cleaned of file-local names that other sources also use, such as a duplicated CRC key constant and private copies of shared helpers. `Packet` is the kind of name that clashes once sources share a translation unit or another `Packet` comes into scope. Give the helper a distinct name so the tests keep building, with no change to what they check.

Right now this test file defines `VoicePacket Packet(int tag, int voice = 1)` in an anonymous namespace inside `qzcore`. It sets the length to 70, puts the tag in the first payload byte and sets the voice flag. Almost every test here calls it: the VoicePacket clear test, the three CircBuffer tests, the `Packets` string-to-vector helper, and the marked push in the JitterBuffer test. Anonymous-namespace names only stay private while each source compiles on its own. If sources are ever merged into one unit, or another `Packet` (a function or a type) becomes visible in `qzcore`, the calls here turn ambiguous or bind to the wrong thing.

The same work is removing collisions like this elsewhere. The lesson tools rename their file-local `kCrcKey` to `kLessonCrcKey`. The dictionary frame drops its own `Context`, `ShowError` and `Quoted` and pulls in the `lessonpages` ones with using-declarations. This file's `Packet` is the same kind of risk. It names a whole category of thing, not what this helper builds, which is a packet tagged for checking ring order.

I could wrap the helper in a named nested namespace, or leave this file out of any combined build. Both are heavier than needed and leave a generic name sitting in `qzcore`. The smallest fix is a rename that describes the helper: `RingPacket`. The signature stays the same, including the default `voice = 1`, so every call keeps its meaning. The calls that pass an explicit voice, such as the silence packet with tag 9 in the jitter test and the per-character voice flag in `Packets`, still pass 0 or 1 as before. I'm leaving the plural `Packets` alone. It already differs from the singular name and reads as the helper that expands a string like "vvsv". Whether it could clash too is probably worth a quick search later, but it isn't part of this fix.

The main risk is missing a call site. A leftover `Packet(` would either fail to compile or, worse, quietly resolve to some other `Packet` if one is in scope. So after renaming I'll search the file for the old name and rebuild. The comment beside the jitter buffer's overwrite push should read the same after the rename, since it describes behaviour, not the helper's name.

No new test is needed, because nothing the tests observe changes. The existing assertions already pin down what matters: the non-overwriting ring refuses a fourth push with a fill of 3, the overwriting ring drops the oldest so the front tag becomes 2, out-of-range reads report count and index, and the jitter buffer marker is 2 before the overwrite and the first element's tag is 1 after it. The check is that the whole suite builds and these assertions pass exactly as before.